Settings files such as config.ini can now live in the user's folder instead of the program folder. The plain file read and the atomic write still go to the path they are given. A settings file that has moved is then read from, or written over, its stale old place. Both should follow the file to where it lives now.

Today ReadWholeFile opens fsPath as given, and WriteFileAtomic writes the temp file beside fsPath and renames it over. Neither knows that a settings file may have moved to the user's copy. I resolve the read through SettingsFileNow, which folders.h provides. I route the pieces overload of WriteFileAtomic through WriteSettingsFile. The old body moves into a new WriteFileAtomicAt, which writes at exactly the path it is handed.

I need that split because the profile code already follows the place itself. Its WriteEntryNow and StoreNow wrap their own lock-and-edit in WriteSettingsFile and then call Store. Store must use WriteFileAtomicAt. Otherwise the place would be resolved twice, and a move between lock and write could send the bytes to a place whose lock the caller does not hold.

The bytes overload probably forwards to the pieces overload, but that still needs a look. The damaged-file and old-playlist backups should also go beside the resolved place. A test should check that a moved file is read from, and written to, its new place, and that the program-folder copy stays untouched.